When the account stream reconnects, orders the exchange filled or cancelled while the stream was down never reach the hub. They stay tracked as live indefinitely, because no stream message ever reports those endings. After a fresh subscription, those orders should be resolved from the exchange's own order lists. Orders that are still resting should be left alone.

Today the handler for account_all messages parses the message and applies its order updates, then its trades. A "subscribed/account_all" message is handled like any other, so it only carries what the exchange reports from then on. Anything that ended during the gap is lost. Restart has reconcileOpenOrders for this, but it is per route and meant for startup. What I need is a lighter lookup limited to the orders the manager already tracks as live. It should group them by market, fetch the active and inactive lists over REST, and resolve only the orders whose status is "filled" or starts with "canceled". It should mark them with the source "resync" and leave everything else alone.

I spawn that lookup on the handler's own executor rather than awaiting it. The message then keeps flowing, and state stays on one strand. Because the stream may answer an order while the lists are in flight, each order has to be found in the live set again just before it is resolved. LiveOrders needs a way to list its cloids. A test should fill one order and cancel another on the sim, then run the resync. It should expect exactly two events, both with source "resync", and the resting order should still be tracked.